Opening the record dialog, or starting the main window, can freeze the window while the record server is slow to answer. The rows in the record dialog, and the record's start lines in the message list, should be read without blocking the window. If a read fails, the dialog should still show the error. The tests need to keep working once loading finishes later.

Right now RecordDialog::Reload calls load_() on the window's thread. It puts the rows into the model, or catches the exception and shows "The record cannot be read: " with the message. The main window's constructor also calls recorder_->StartLines() inline. Both calls can reach a record server that takes its time, so the UI stalls. My plan is to run each call on a std::thread owned by its object and queue the result back to the window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Queuing it to `this` means a result that arrives after the object is gone gets dropped. A loading_ flag keeps a second Reload from starting while one is under way. "Reading the record..." goes in the status label until the rows or the error arrive. Both destructors join their threads; this relies on the server's answer being bounded. The dialog's read should also ask for read access.

Since the rows now arrive later, the dialog needs a Loaded signal emitted once the table is filled. The existing tests must wait on it with QSignalSpy before checking ShownRows. That applies to the filter/export test and to the throwing-loader test, which should still show zero rows and an error containing "disk on fire".